The shared widget and skin helpers sit in a namespace named `ui`. That name collides with `i18n::ui` and makes call sites hard to read. The helpers have been moved to `controls`, so the about dialog has to refer to them under that name or it will no longer build. Its logo, pixel ratio and dimmed version text must look the same as before.

The about dialog builds its logo with `ui::Skin::Image(ui::img::AppIcon)`. It scales the logo to 72×72 times the logo's device pixel ratio and sets the device pixel ratio from `ui::Skin::PixelRatio()`. It colours the version label with `ui::theme::kTextDim`. The skin, image ids and theme now live in `controls`, so every one of these references has to follow. Elsewhere the new-version dialog, the preview window and the export dialog get the same rename: `NotifyTarget`, `Phrase`, `Str`, `Text` and `CCoolButtonBar` all move to `controls`.

I will not add a namespace alias or a `using namespace` to keep the old `ui::` spelling working. That would bring the ambiguity with `i18n::ui` straight back. The `i18n::ui::ctl` ids stay exactly as they are, since only the widget helpers move. Nothing about behaviour changes, so a clean build is the main check. I'd also confirm that no `ui::Skin`, `ui::img` or `ui::theme` uses remain anywhere in the project. A quick visual check that the about dialog's icon and version colour are unchanged would settle the rest.